On the testing page, a user who wants to see how a trained version does on the images it held out for validation has no direct way to do it. They must work out which images those were and assemble a test folder by hand. We want one action on a test panel that runs the chosen version on exactly its recorded validation images. After that, every panel should test that set until other test images are chosen, and the result should say which set it was measured on. A version with no recorded validation set should give a clear message and start no run.

Today a SingleTestWid run always covers everything below one folder. MakeTestReqJson fills predictPath, savePredictPath and modelPath in the request, writes the test config into the version directory, and remembers the version, result and test paths. LoadSummary then names the tested set after the last component of m_testPath. The panel has no way to test a chosen subset of images. It also does not know that the model record stores the validation paths used when the version was trained. StartTest is private, so nothing outside the panel can start a run, and it does not guard against a run already in progress.

I want the panel to hold an optional list of image paths, relative to the test path, and a set name. SetTestImages stores them. An empty list clears the name, so the panel falls back to "every image below the test path" and the folder-derived name. When the list is non-empty, MakeTestReqJson copies it into request.images. It also freezes the current set name into m_runSetName at the moment the run starts. LoadSummary then uses the name of the set that actually ran, not whatever was chosen since. That is why there are two fields, m_setName and m_runSetName, rather than one.

The panel does not decide on its own what "validation set" means for the whole page. The button just emits Signal_TestValidationSet, and the container and page handle it. The container exposes a matching signal carrying the panel id. It also gets its own SetTestImages, so every panel and panels added later test the same set. For the page to do this, the panel needs three public pieces. The first is ChosenVersionDir, which reads the combo's UserRole data. The second is a static ReadValidationPaths, which opens the version's model/Config.json through the protocol constants and parses it with ModelRecord::FromJson. It returns valPaths, or false when the file is missing, too large, unreadable or lists no paths. The third is StartTest, made public. It gets an early return when m_run reports it is running, because a page-level action may now call it while a run is in flight.

On edge cases, I cap the record read with kMaxSummaryBytes so a corrupt or huge file is not slurped. An empty versionDir is rejected up front. A parse failure is logged with the path and the error. Recorded names that are not images of the project, such as escaping relative paths or deleted files, should be filtered out by the page before it calls SetTestImages. That filtering probably belongs there, not here, and still needs a look.

A test should pin down several things. Choosing a version with no validation record shows one message and sends no /test_model request. Choosing a version with a record sends exactly one request. Its test.json has predict_mode "labeled", predict_path at the project's datas folder, and predict_images equal to the sorted kept paths, with the bogus entries dropped. The truth label mentions the validation set. After the held status is released with a summary, the result should carry the set's name.